When an erase finds a rescue file left by an earlier failed erase whose bytes differ from what the flash now holds, it refuses to erase the block until the bytes are written back or the user moves the file away by hand. That is right while the file may still be the only copy of lost data. Once the section has been flashed again since, the old file is just stale, yet it blocks every later write. Writes should carry on in that case. The old file must still be kept, never deleted, and the user must be told where it went.

Today saveRescue tries to create the run's rescue file with O_EXCL. If the file already exists, it calls fileHolds. That function reads up to one byte more than the run and accepts the file only when it has exactly the run's bytes. Any other content logs an error and returns false, so the block is never erased. This holds even when the flash plainly carries newer data than the file, for example after a full flash of the section that the file belongs to. A file left behind like that stops every later write, and the only way out is for the user to step in by hand.

The question I have to answer is when the file can be called stale without risking the only copy of someone's data. Flash programming only clears bits. Suppose a write-back of the rescue file started on an erased block and stopped early. The bytes it wrote equal the file, and the rest are still erased. In either case every bit that is set in the file is still set in the flash. So if the flash has a bit cleared where the file has it set, something else wrote that byte after the file was made, and the file is stale. I will put this test in mayBeItsWriteBack. The test runs one way only: when it cannot prove the file stale, the current refusal stays. If the sizes differ, for example when the file is longer than the run, it also counts as possibly a write-back.

Reading needs to tell "cannot read" apart from "reads differently". So I am replacing fileHolds with readHeld. It fills a vector with up to a_limit bytes, trims it to what was read, and returns false when the open fails or a read fails with anything other than EINTR. An unreadable file keeps blocking, as it does now.

I could remove the stale file or overwrite it, but I won't. It still holds bytes someone may want, and the current comment promises the file is never replaced by other bytes. Instead setAside moves it to "<name>.stale". If that name is taken, it tries ".stale-2" and onward, up to 100. I use link followed by unlink rather than rename, because link fails with EEXIST instead of clobbering an existing aside file. Any errno other than EEXIST gives up at once. If unlink fails after a successful link, setAside returns false and the erase stays blocked. After a successful move I log a warning that names the new path and open the rescue file again with O_EXCL. If someone recreates the file in between, that open fails and the save fails through the existing path. The std::to_string suffix needs <string>.

Each of these failures, whether the read fails, the bytes may be a write-back, or no free name is found or the move fails, keeps the old error message and returns false. Only the proven-stale case moves on. I am also rewording the saveRescue comment to describe the exception.

Tests should cover these cases. A file matching the current bytes returns true and creates nothing new. A stale file, where the flash clears a bit the file has set, ends up as ".stale" and a fresh file with the current bytes is written. When ".stale" already exists, the old file goes to ".stale-2" and nothing existing is overwritten. A partial write-back, where the flash has matching bytes followed by 0xFF, still blocks. So do a size mismatch and an unreadable file.